When the database is held by another program and a user action fails, the program shows a box explaining why. Today, a key typed together with that action answers the box before the user sees it. Examples are Return typed with a tree click, or Return pressed in a numeric field, which starts Write. The box flashes and closes unread. Those keys were meant for the page, not for the notice. The box that reports a failure should take no key typed before it appeared and stay up until the user reads and closes it. Everything else should stay as it is: the page shown, the status bar error, and an unsent edit.

Right now the held-database tests treat this as wanted behaviour. In the tree-click test, the "click with Return typed at once" case skips checking the box's text, because the key answers the box before the test can read it. It only flags `missed` if the key "went astray". The test for a key waiting behind a click sets `missed = true` when the box is still up for the user, and then expects that not to happen. In both tests the hook finds a button that is down and runs out its timers, which means the key pressed OK. So Return typed with the click is routed into the failure box and dismisses it.

The cause is probably in how the application routes keys the window system addresses to a window that cannot take them. It currently hands them to whatever window the user's input is taken to have opened, and the failure box counts as one. That is wrong. The box is a notice the program raises of its own accord when an operation fails. Nothing the user typed before it appeared was typed for it. A key aimed at the page landing on "OK" takes the only explanation of the failure away from the user.

I want one rule, decided in one place, for where such a stray key goes. If the modal window is the one the user's input opened, the key goes there. If a modal window is up but is the program's own notice or question, the key is dropped. With no modal window, the key goes to the focus window, or to the first shown top-level window. The tempting alternative is to keep the private window-system event handler and add a special case to it. That would leave a second path for the same decision, next to the native filter that already handles keys for vanished menu windows. So I fold both into a single function and rewrite the header comment to state the rule. A question or file dialog the user's input opens must still get its keys. Only notices the program opens by itself are excluded.

Edge cases need care. In the waiting-key test, a click that does open its page still drops the key, because it was made for the page that went. That half stays as it is. A Write from a numeric box is the harder case. Return there means Write, so a user who presses Return twice has one Return start the Write and the next arrive while it runs against the held database. That second Return must not close the box either.

The tests change with the rule. In the tree-click test, the text of the box is always checked, even in the key case, with "closed unread" as the failure message. The flag becomes `answeredByKey`, set when a button is found pressed, and it must stay false. In the waiting-key test, the flag becomes `upUnread`, and I expect it true in the held case. The case names and comments that said "Return answers the box" need rewording.

I also add a test for the Write case. It types "50" into the Wind1 box and installs the real Qt prompts rather than the scripted ones, so an actual message box shows. It holds the database, queues two Returns, delivers them, and lets go. The test then pins down several things: the box showed once and was found unread; no modal window remains; the status reads text 934; the device still holds 0000; and Write stays enabled because the edit still waits to be sent.